Copying part of one open file into another is meant to avoid moving the bytes through the program. Today that path depends on the OS's own range-copy call, and when that call copies nothing the caller falls back to reading into a buffer and writing it out again, so every byte is copied twice. The copy should instead move bytes once, from the source's cached pages to the destination's, and keep the program's memory use bounded. A source page that cannot be read must make the copy report failure rather than kill the program.

Right now `CopyRangeFrom` is a thin loop around `copy_file_range`. It asks for at most `MaxTransfer` bytes, retries on `EINTR`, and otherwise returns whatever the call gave back. When that is 0 or -1, the header's contract lets the caller move the rest itself, which probably means a buffered read and write. So whether we get a single copy depends entirely on the OS agreeing to do the copy between these two particular files, and when it refuses we pay for the double copy.

I want a path that does not depend on that agreement. I will map a window of the source read-only and call `WriteAt` straight from the mapped pages. The kernel then copies from the source's page cache into the destination's, once. I am not mapping the whole file. The mapping counts as the program's memory, so each call handles at most an 8 MiB chunk and returns a short count. The caller already loops on short counts. I round the window's start down and its end up to 2 MiB boundaries, because the OS can map a large cached page whole only when the mapping covers all of it. The end is clipped to the source size so the window never reaches past the file. On the destination side, each write is cut to end on a 256 KiB boundary so that it fills whole pages.

The dangerous part is touching a mapped page that cannot be read, because that raises a signal instead of returning an error. So before any write I use `madvise` with `MADV_POPULATE_READ` over the page holding the first byte through the last byte requested. If that fails, or the `mmap` itself failed, I return -1 and the caller falls back to plain reads, which report the error normally. A small RAII class owns the mapping and unmaps it on every exit path.

The edge cases need care. I validate arguments up front. A negative position, a non-positive count, or a count reaching past the source's current size returns -1. That is stricter than before: a request running past the end now gets nothing from this path and leaves the caller to move the bytes itself. If a write returns nothing or fails, I stop. I return the bytes written so far, or -1 if none were written, so the caller continues from an exact position. If the source shrinks after the pages are populated, the write would probably fault inside the kernel and return an error rather than stop the program, but I want to check that.

Elsewhere, the header comment should now say the bytes avoid the program's buffers, not the program. Strictly they do pass through its address space now. `<sys/mman.h>` is needed. I should look at whether `MaxTransfer` still has other users once this function stops using it, and whether every platform we build on has `MADV_POPULATE_READ`.

Tests should cover several things. A copy that starts and ends off the 2 MiB and 256 KiB boundaries must be byte-exact. A request over 8 MiB must return exactly 8 MiB, and the caller's loop must finish the rest. A range ending at the source's last byte must work even though the window is clipped. Negative positions, zero counts and counts past the end must each return -1. Writing into the middle of an existing destination must leave the surrounding bytes untouched.